Saving failures are currently lost. When a post is refused, such as a database write that fails, the calling code carries on as if the save worked. Sheets then close and the app quits, and the user's edits disappear without warning. Saving should report whether it succeeded, so callers can keep a sheet open or stop a quit. The shared-routine tests should also fail loudly if a save silently does not happen.

G_Code::PostIfEditing is being changed to return whether the post succeeded, so sheets such as TfrmSaisieContexte can act on it. In saveChanges, both tables are posted and the results are combined, so closing only happens after a successful save. Dataset's post, append and remove also now report their outcome. Callers that deliberately ignore the result mark it with (void) and a comment. In the shared-routine tests, postIfEditing, zeroIfBlank and zeroIfBlankLineEdit all call PostIfEditing and then check the table state or the stored value.

Now that the routine returns a result, ignoring it in a test hides the real failure. The first assertion to trip would be a later comparison, such as the state check or the SELECT on SE_COUT, which points at the wrong cause. Wrapping each call in QVERIFY pins down that the post itself succeeds, including the browse case, where nothing is being edited and true is presumably returned. That keeps the tests aligned with the new contract.